In the test-case builder, two helpers that append film frames to a case each carry their own copy of the same loop. One adds a stretch of film time at the case's rate, and the other adds frames played at a changed speed. Each copy opens a reader, caches the last decoded frame so a repeated frame is read only once, stops on an empty frame, and records the transformed image with its truth. The copies can drift apart. Refactor so the logic lives in one place, keeping both helpers' behaviour as it is now.

Right now appendTimed and appendSpeed each build a FilmReader on films[id].path and keep a `shown` Mat and a `shownIndex`. They loop over k, work out a film frame index, decode it only when it differs from the last one, and break if the Mat is empty. Then they call c.add with transform(shown, c.frames.size()) and Truth{id, index, films[id].flat[index]}. The only real difference between them is how an output position k maps to a film frame index and when the loop ends. appendTimed takes t = fromMs + k·1000/fps, stops once t ≥ toMs, and uses upper_bound on ptsMs minus one, clamped at 0. appendSpeed uses first + floor(k·speed) and stops when k reaches count or the index passes the last frame.

I'll pull the shared loop into one helper that takes a std::function<int(int)> mapping k to an index, where a negative result means stop. Each existing function becomes a small wrapper that passes a lambda to that helper. I considered passing begin, end and step parameters, but the two mappings are different enough, one time-based with a binary search and one linear, that a callback is the cleaner split. It also leaves room for more excerpt kinds later. A range-returning approach would make every caller precompute the index list and hold it. The callback keeps the read lazy and the early stop on an empty frame.

The edge cases must match exactly. In appendTimed, the t ≥ toMs check has to come before the index is computed, and it returns -1. The clamp to 0 stays, so the lambda never returns a negative index for a t that falls before the first pts. For that I'll cast the ptrdiff_t before std::max. In appendSpeed, the combined condition k < count && index <= last returns -1 otherwise, which reproduces the two old break points. `last` is still computed outside the lambda and captured by reference, which is fine because the lambda runs only inside the synchronous call. The empty-frame break stays in the shared loop, so a decoding failure still ends either excerpt.

The new helper uses std::function, so the file needs <functional>. I'll check whether it is already included next to <utility> and <vector>. I'm also moving the H264File.h include after the other local headers, which shouldn't matter but is worth confirming. appendExcerpt stays as it is. It might also fit the new helper, but I'll leave it for now to keep the change narrow.

For tests, cases built through the timed and speed paths should produce the same frames and the same Truth entries as before. That means the same count and the same flat values. Worth covering: a film whose rate is lower than the case rate, so frames repeat; a speed above 1 that runs past the last frame; and a time range starting before the first pts, which hits the clamp.